The flight model picks the engine kind by comparing `EngineType` against raw strings like "jet", "roket" and "pist". A misspelled string, and "roket" already looks like one, compiles fine and silently falls through to the piston fuel-flow formula. Engine kind should be a checked, closed set, so that a typo fails to compile and cannot change physics without anyone noticing.

In `FuelFlowOf`, `s.EngineType` is compared to "jet" first. That branch covers afterburner clamping and ram-dependent flow. "roket" returns `RatedFuelFlow * RotorSpeedRatio`. Anything else gets the piston formula built from engine speed and charge density. `BurnFuel` also checks "roket" to back the throttle off by 0.05 when `DragAcceleration` exceeds 30. The same literals are spread through propulsion, control laws, augmentation, limits and the outline builder. So a single wrong letter anywhere quietly routes an aircraft into the wrong path. I am switching every comparison to `aircraft::EngineKind::Jet`, `Rocket` and `Piston`, which makes the compiler check the spelling. I am not adding a shared helper predicate, because a direct enum compare keeps each site readable. The branch order and the fallthrough to piston stay exactly as they are, so numeric behaviour should not change.

`FlightState::EngineType` must become the enum, and wherever the state gets filled from aircraft data probably needs a look, since it has to map the stored text to a kind. The tests that assign strings need updating. `SCOPED_TRACE` can no longer take the value directly, so it needs a text form such as `EngineKindText`. A test should confirm that the rocket, jet and default paths in `FuelFlowOf` return the same values they did before.